Printed bills (for example 入库单 and 出库单) currently end with the detail table and nothing else. A paper bill in this business needs three more things at its foot. It needs a 合计 row that totals the quantity and amount columns. It needs the amount in capital words, which the head data already carry. It also needs signature lines for the preparer, the storekeeper and the reviewer, with the creator's name filled in when it is known. Without these the printout cannot serve as the signed, checked document that staff file. Each template should say which columns get totalled and which signatures appear.

Today BuildPrintDocument builds the page from three pieces: the title, HeadHtml for a bill, and TableHtml for the detail lines. The document closes right after the table. ReadColumns picks up Caption, Width, Align and Span from each template column, and nothing more. A template therefore cannot mark a column for totalling. The job also holds nothing to print after the table, even though the head section of the data already carries a field with the amount in money words, such as 壹仟贰佰叁拾肆元伍角整.

I want the template to drive all of this, so I add three things. Columns get a Sum="true" attribute, read case-insensitively into a new PrintColumn::sum. DataDetail gets a TotalWords attribute that names the head field to print. A Signatures element holds Sign children, each with a Caption for the role and an optional From naming a head field. I resolve those head fields in LoadPrintJob by looking them up by column name in job.head, taking the first row. The results go into PrintJob as totalWords and as a list of role/name pairs. The alternative is to hard-code the bill fields in the renderer, but the rest of the layout already comes from the template, and different bill codes need different columns.

The totals are the delicate part. Summing doubles and printing them would show 4.25 as something like 4.2499999 or with the wrong number of digits. For each summed column I find the most decimals used in any cell, counting the characters after the '.', capped at 6. I then add the values with DecimalSum at that precision and format with FormatNumber, using "#0" or "#0." followed by that many zeros. Both come from Numbers.h, so I rely on ReadNumber coping with empty or non-numeric text; that still needs a look. So 1.5, 2 and 0.25 total 3.75, and 10.50, 2.25 and an empty cell total 12.75. A summed column with no non-empty cell gets a blank total instead of "0". When no column is summed at all, ColumnTotals returns an empty list and no totals row appears. That keeps reports without Sum columns unchanged.

In the totals row, the first column shows a centred bold 合计 label, but only if that column is not summed itself. A summed first column shows its number instead. The other cells use the column's own alignment and are HTML-escaped. A double that TableHtml already keeps for its running total sits beside this and I leave it alone. ClosingHtml then adds "合计金额(大写)：" plus the words, if there are any. It also adds a single-row table of "role：name" cells, printing a blank underline where no name is known. BuildPrintDocument appends this closing block after the table.

The header file needs the new fields and an updated template comment documenting Sum, TotalWords and Signatures. The import and export bill templates also have to declare these attributes, or nothing changes on paper.

For tests, the existing PDF test should now also expect 合计, the total 425 from 100 + 250 + 75, the full 合计金额(大写) line, 制单人：admin and the empty 仓库保管员： and 审核人： lines. A new test runs over both qv_import_bill and qv_export_bill with mixed-precision quantities and amounts, including an empty amount. It checks that the plain text after 合计 carries totals at the widest precision of each column, followed by the signatures.